Every benchmark executable repeats the same main body: it creates the Qt application object, and the GUI ones also force the offscreen platform, before initializing, running and shutting down Google Benchmark. The copies drift and are tedious to touch. We want one shared startup routine that every benchmark uses.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are the same, with small variations. The GUI ones first set QT_QPA_PLATFORM to offscreen when it is empty, then build a QGuiApplication or QApplication. Some also do extra work: saving images when an environment variable is set, before the benchmarks run, or resetting a holder afterwards. So the only real differences are the application class and optional steps before and after the run.

I'll add a shared header with a function template that takes the application type as its template argument, plus optional callables for the before and after steps. Each main then reduces to a single call. This is better than a macro or a separate main per app type because it stays type-checked and lets the window benchmark put its cleanup after Shutdown. I need to check three things about the helper. It must apply the offscreen default only for the GUI application types, so the core benchmarks keep their current behaviour. It must run the before-step after the application exists and before benchmark::Initialize. And it should still return 0, so exit status does not change. Running each benchmark binary once is enough to confirm that output and image dumps behave as before.